Committing new matches into the sorted result list gets slow once the list is large. Every commit moves all placed entries' strings and prefixes and returns an old-to-new index map as long as the whole list. Searches that commit often, with hundreds of thousands of results, pay that cost each time. Commits should cost roughly in proportion to the new entries, plus a light pass over small ids. They should return something just as small from which callers can still work out where each earlier entry now sits. Ordering, stability among equal entries and case-folding must not change.

Today the list holds a vector of strings, a parallel vector of 32-byte folded prefixes, and a pending vector of strings. Commit sorts the pending strings by key, then gallops through the placed entries to find each new one's place. It then merges in place from the back, calling move_backward on every string at or after the first place and copy_backward on every prefix. It also fills a newIndexOfOld vector that is as long as the whole list. Even a commit of a handful of entries therefore touches and allocates O(n), and the search steps are dependent loads, one after another, over scattered string data.

I want placed entries never to move. Each entry goes into a fixed slot, an Entry of one cache line holding its prefix, a pointer to its text and its size. Slots live in blocks of 2^kEntryBlockBits. Texts are copied into 1 MiB arenas, and an entry longer than that gets a block sized to fit it. The sorted order then becomes a vector of uint32_t ids, so widening it during a commit moves only four-byte ids. Pointers stay valid because blocks are never reallocated, so Item can return a string_view that stays good until Clear. Copying must be deleted, since texts are owned by raw blocks. With 32-bit ids the list has to refuse the entry after 2^32 - 1 with length_error. An empty entry stores a null text pointer with size 0, which still makes a valid empty view.

Galloping is one sequential chain of comparisons. Instead I take the middle new entry, binary search its place, and split both ranges around it. That gives about log2(n/m) comparisons per entry. It also yields, for each round, a set of independent searches. I run up to 64 of them in lockstep, first reading every probed entry's prefix and then comparing, so the cache misses overlap instead of queueing. The comparison is strict: an equal new entry moves right, which keeps it after the equal old ones, as before. The pending sort still uses SortByKeys, now over string_views pointing into the arenas.

The return value changes meaning. It has one entry per new item, in sorted order, giving the old index it now stands before, or the old Count() for one placed at the end. It is non-decreasing, so a static IndexAfterCommit can map any old index with upper_bound: the index shifts by the number of new entries placed at or before it. When nothing is pending, Commit returns an empty vector. When the list was empty, it returns all zeros rather than empty, which the existing test needs updating for. Callers that used the old per-entry map, or held a const std::string& from Item, probably need adjusting; I still need to look at them.

On failure I want bad_alloc to leave the list unchanged. All scratch vectors are built before order_ is resized, and after the resize only copy_backward and id stores run, which do not throw. In AddItem and StoreText I reserve the block vectors before emplacing the new block, so a failed push cannot leak it. The block is reserved before the text is stored, and stored_ is bumped last. Clear resets the blocks, the arena cursor, the count and the order.

Tests should pin down the insertedBefore values for a small merge with duplicates and an entry at the end. They should also cover IndexAfterCommit across edge cases: an empty list of places, places tied at one index, and indices past every place. The randomized batch test should commit in many random sizes and check the result against a stable sort. It should also check that each old entry is found where IndexAfterCommit says, and that a commit with nothing pending returns empty.